When a PC frame carries a name with invalid code page bytes, the stored name has more replacement characters than it should. An unassigned double-byte pair becomes two U+FFFD instead of one. Each malformed sequence should give exactly one U+FFFD, so stored names reflect the input faithfully.

In badFramesChangeNothing, the "invalid code page bytes" case stores the C0009 row with its broken name replaced. Today the test expects three U+FFFD for that name. The bytes are a lone FF and an unassigned pair FE B0. Three replacements means the decoder treats the pair as two separate failures: it rejects FE as a lead and then rejects B0 again on its own. The fix belongs in the decoder, which I still need to locate. When a valid lead byte is followed by a byte in the trail range but the pair has no mapping, the decoder should use up both bytes and emit one U+FFFD. FF is not a lead byte, so it still gets its own single replacement.

I don't want to keep per-byte replacement. Re-reading a trail byte as a fresh lead can swallow the next byte or knock later decoding out of step. One edge case needs care: a lead byte followed by a byte outside the trail range, or a lead byte at the end of the input. There only the lead byte should be replaced, and the next byte decoded again, since it may be plain ASCII. The test should check that C0001 and C0009 are the stored codes and that the name is exactly two U+FFFD. The other tags should still leave only C0001.